Two benchmark programs each keep their own private copy of the timing loop that collects wall-clock and CPU milliseconds per run, and the two copies have already drifted apart. One shared timing routine should serve both, so measurements stay comparable and fixes land once.

This file's anonymous namespace holds a Measure that takes an optional before callback, runs it untimed ahead of each run, and returns early when runs is zero or negative. The other benchmark has a simpler Measure with no before hook. Both time work with QElapsedTimer and ProcessCPUMilliseconds and push into TTimes. The duplication is the problem. I'm moving the fuller variant, with the before hook, next to ProcessCPUMilliseconds and declaring it in the shared header beside TTimes. That means the header needs functional, and before defaults to an empty function there, so existing two-argument callers still compile.

The explicit runs <= 0 guard can go. The loop condition run < runs already yields an empty TTimes for zero or negative runs. Median on empty vectors probably still needs a look, though that is unchanged. A test should check three things: the count of Wall and CPU entries equals runs, before runs once per run outside the timed span, and zero runs gives empty vectors.